The router that decides whether a command names a chip-family device keeps its own copy of the model prefix list, separate from the list used for device-name checks. The two can drift apart when a model is added. One authoritative list should answer both questions.

Today this file holds s_aQlntPrefixes, and IsQlntFamily uses it with StartsWith to test whether a device name begins with a family prefix. The command router keeps a duplicate array, s_apszQlntPrefixes. Its IsQlntDeviceCmd loops over that array with find to catch a model named anywhere in a command. Because there are two lists, a new model added to one is silently missed by the other. I am adding ContainsQlntModel next to IsQlntFamily. It walks the same array with Contains. IsQlntDeviceCmd then just calls it, and the router's copy goes away. The router's include of cmdhandler.h probably brings in the header that declares the new function. I am not exposing the array itself, because that would spread the loop again.

The comment that "TQ79S-" does not contain "TQ79-" moves to the table. A longer prefix like that is its own entry, not caught by a shorter one, so every variant must be listed. A test should check that IsQlntFamily still matches only at the start of a name. It should also check that ContainsQlntModel matches a model mid-string, matches each listed prefix including TQ79N8PB-, and rejects text that names no listed model.